The transcript-reading helper that the host-run tests rely on has compact single-line switch cases and a single-line loop that do not match the project's usual formatting. Reformat it to the house style so formatting checks stay quiet, with no change in behaviour.

StringAt unescapes a JSON-like string. Its switch puts each case for 'n', 'r' and 't', and the default case, on one line with the append and the break. The 'u' case is already split across lines. In RunHost, the loop that reads the transcript with getline and pushes each ParseTranscriptLine result sits on one line. This is probably what the formatter would reject, or would rewrite the next time someone touches the file. Now seems a good time to fix it, since the import-run tests that use RunHost are growing.

I'll put each statement on its own line. The escape mapping, the \u handling that reads four hex digits, and the loop stay the same, token for token. I'm not adding braces or restructuring, because that would go beyond a whitespace change. No new test is needed. The existing ImportRunTest cases already parse transcripts through this code, and they should pass unchanged.